Every context or chaining context rule becomes its own Format 3 subtable today, so a lookup made of many rules carries one subtable per rule. Fonts with long runs of contextual rules end up larger than they need to be, and lookups hold far more subtables than necessary. Consecutive rules of one lookup should share a Format 1 (single glyphs) or Format 2 (glyph classes) subtable when that is smaller and the rules allow it. The matching result must not change: rules have to be tried in the order they were written, with or without lookup references, in both GSUB and GPOS.

Right now `parseContextBody` writes each rule straight into a Format 3 subtable, with `writeChainContextFormat3` or `writeContextFormat3`, and pushes a context record holding the table, the subtable and the references. For chaining rules it even clears `input` before storing it. Assembly therefore has nothing to regroup: in the existing case "ContextRulesOfOneNameBecomeOneLookup", the chaining lookup `c` comes out as type 6 with 4 subtables, one per rule. That is the waste. Each Format 3 subtable repeats a Coverage for every list it holds.

To pack rules later, the record has to keep each rule's full glyph lists: backtrack, input and lookahead, for chaining and non-chaining rules alike. I also need to keep the per-rule table that receives the SequenceLookupRecords, because the LookupList indices are only known later. In Format 1 and 2 the records sit in each rule table rather than in the subtable. I want one writer per rule table that stands at its seqLookupCount field and at its end, the same way the Format 3 subtables work now. That lets the record-writing pass stay unchanged.

The grouping has to keep the order of the rules. Format 1 and 2 try the rules of one first glyph or class in the order given, so rules can join a run only while every two lists in each part are either equal or disjoint. Each distinct list then becomes a class. When a list overlaps an earlier one, as `[g1 g2]` does with `g1`, the current run closes and a new one begins. A later rule such as `g1 g3 g4 g5` must not be merged back into the earlier run, because then it would be tried ahead of the overlapping rule. I won't reorder rules to get better packing. The run also needs an upper bound on its size so its 16-bit offsets stay in reach. Within a run I pick whichever of Format 1, Format 2 or per-rule Format 3 is smallest, counting a list that several Format 3 subtables share only once. Format 2 only pays for its Coverage and ClassDef after about a dozen rules. SequenceLookupRecords cost 4 bytes in every format, so I leave them out of the comparison.

Edge cases: a rule with no references still gets a rule table, just with no records. Positioning rules go into GPOS with the same packing. Backtrack is written nearest-first in the chained rule tables even though it is stored in text order. Class 0 stays for glyphs that are in no list.

In this test file the updated case now expects `subtables 1` for lookup `c`. I'll add a parameterized suite over glyphs g1 to g40. `Assembly` therefore gets a glyph-name parameter that it passes to the fixture, defaulting to the names the old cases use. The suite builds the table with `assembleLayoutTable`, reads it back with `readLayoutTable`, and prints the first lookup's type and each decoded subtable through the decoding fixture's `fixture::text`. That is why the test needs the `opentype/DecodingFixture.h` include.

The cases should pin down four things. First, sixteen rules over three classes become one Format 2 subtable, with the rules grouped by first class but in their written order inside each group. Second, single-glyph chaining rules become one Format 1 subtable, and the backtrack and lookahead survive. Third, an overlapping list splits the lookup into Format 1, then Format 3, then Format 1, in order. Fourth, a GPOS lookup mixing rules with several references and rules with none comes out as one Format 1 subtable.